When the circular reach is designed from a flow and a permitted depth, the nominal size is picked from the required diameter as the page shows it, rounded to one decimal. A requirement of about 250.04 mm shows as "250.0" and gets DN 250, which then runs overloaded. The size must never be smaller than the diameter actually calculated. If no size in the series is large enough, the message must not claim that "250.0 mm" lies above 250 mm. Separately, an overflowing channel reach reports only "berechnet". It should say that it overflows, and by how much, as an overloaded pipe does.

Today `NominalSize` takes the text already written to `CircleDRequired`, converts it back with `ConvertNumberText` and returns the first series size that is at least that number. Its comment says this is deliberate, so that a shown "300.0" takes DN 300. The cost is that everything between 250.00 and 250.05 reads back as 250 and gets DN 250, though the hydraulics need more than that. The unrounded value is in hand anyway: it is `CircleDesign(...).D`, which is formatted with "%6.1f " a line earlier. I keep it in a local `required` and pass the double to `NominalSize`. The displayed text stays the same, so the page still shows "250.0", but the size is chosen from the real number.

I could instead have rounded the displayed value up, or compared against the text with a tolerance. Either would make the display or the choice lie about the calculation. The `>=` comparison stays as it is, so a diameter landing exactly on a size still takes that size. Only values strictly above it move to the next size.

This opens one awkward case. If the required diameter is just above the largest size of the series, the failure message would read "d erf 250.0 mm liegt über der größten Nennweite 250 mm", which contradicts itself. So I format the diameter for that message separately. It uses the page's "%6.1f " digits normally, and switches to "%.4f" only when those digits read back as no larger than the largest size. With the series {150, 250} and Q "42,58", the message should carry "250.0380".

For the channel reach, the row's status is always `CalculatedStatus` today, even when the result columns show "läuft über" and a negative freeboard. I want the status itself to flag it, in the way an overloaded pipe is flagged: when `r.regime` is `TFlowRegime::Overflowing`, the status becomes "läuft über (h/hp = …%)". The ratio is `r.h / input.hp * 100`, formatted with "%4.1f ". In the existing G5 row that gives 174.1 %. I add a second overflowing row, G6, which should give 154.9 %. The result columns of both rows are unchanged, and non-overflowing rows keep "berechnet".

The tests should pin the boundary closely. I want one row whose shown "250.0" now gets DN 300, with all result columns checked. I also want a table of flows tuned to land a few hundredths of a millimetre below, above, or exactly on a size. It should cover several sizes, both settings of the Q/0,9 option, and different roughness, slope and permitted-depth values. For each row I check the shown diameter, the DN and a "berechnet" status. Beyond the expected values, each row should also assert the invariant directly: I recompute `CircleDesign` from the same inputs, reading them with `ReadNumberField`, and require the DN to be at least `design.D`. That needs numbercheck.h in the test. The custom-series test is renamed, since it no longer picks against the shown diameter, and it gains the above-largest-size message case.

The reach readers also move to `ReadListNumber` in this round, which refuses grouped or ambiguous numbers such as "2.500". None of my tie inputs uses a point, and each has at most one comma, so they should still read as before. I still want to confirm that the comma forms like "4825,45" pass the new reader unchanged.